When the state changes several times in quick succession, the state report prints a separate line for each transient change. For example, a warning that is cleared and immediately set again within one step shows up as two lines. A burst of changes should instead produce a single line that reflects the settled state, so the output stays readable.

Right now followChanges loops: it prints the watched aspects, then waits on context.waitFor until watchedAspects(app) differs from what it last showed, and returns if the wait is interrupted. As soon as the predicate flips, the loop comes back around and reports. So if one step of the state clears a warning and then sets it again, the first intermediate difference wakes the loop and gets printed, and the next change gets its own line.

The simplest fix is to wait a short settle time after the first change is detected, and only then loop back and report whatever the state has become. I'll sleep 100 ms on QtClock::shared(), which needs the qt_clock header. That means a cleared-then-reset warning collapses into one line, or into none if it ends up equal to what was shown, assuming the loop head compares against shown again. I still need to look at the top of the loop to confirm that. I'm not adding a debounce that restarts on every change, because a steady stream of changes could then delay reporting without limit. One thing to note is that an interruption during the sleep is not checked. A test should drive two rapid opposite changes and assert that only one line, or no line, appears.